Bank account and IBAN validation accepts digits from other scripts, such as Arabic-Indic or full-width, because it asks Unicode whether a character is a digit. A bank only understands ASCII 0–9 and A–Z, so such accounts must be rejected even when the same digits in ASCII would pass.

Today `todoDigitosCuenta` uses `QChar::isDigit()`, and `Trecibo::cuentaValida` checks the IBAN's first four characters with `isLetter()` and `isDigit()`. Both are Unicode-wide. An account written in U+0660-style digits therefore passes the "all digits" test. Lowercase or accented letters pass the country-code test too, since `isLetter()` accepts them, even though a country code has to be ASCII capitals. Later steps may still reject such a string, but the structural checks should turn it away outright. I compare code units directly: 0–9 for digits, and A–Z for letters through a small lambda. I reuse `todoDigitosCuenta` on `c.mid(2, 2)` for the two check digits rather than repeating the range test.

The same fix has to reach `resto97`, which currently reads `digitValue()` from `isDigit()` characters. It also has to reach `TMantBancos::validCuenta`, which has its own loop. A test should write a valid IBAN and CCC in several foreign digit sets and show that each is rejected. For `resto97`, it should check that a foreign-digit string returns -1 when nothing is skipped, and that it reduces to the residue of the country code alone when non-ASCII characters are skipped.